Every single Match call pays for a temporary offsets buffer on top of the match object it returns. That is noticeable when walking a long text with repeated Match calls. A single Match should allocate nothing beyond its result, and results must stay correct and independent across calls and threads.

Today both MatchCopy and MatchShared build a fresh local TOffsets. Exec fills it, and TRegexMatch is constructed from it. The buffer only lives for that short stretch, yet it is allocated and freed on every call. I plan to keep one buffer per thread behind a small accessor in an anonymous namespace and have both functions borrow it. A member buffer on TRegex would not work, because the methods are const and the regex may be shared across threads. thread_local avoids races without locking.

Reuse is sound because nothing runs between Exec filling the buffer and TRegexMatch reading it. The buffer must keep being passed to the constructor without a move, or its capacity would be lost. I still need to confirm that Exec fully resets the offsets and never appends to leftovers from an earlier match, and that TRegexMatch copies them rather than keeping a reference. Tests should check that successive Match results stay distinct and correct, including across differing group counts, and that concurrent threads get correct matches.